The check that decides whether a card file still belongs to another song lives as a private helper inside the document class. It can only be built from a connected card's drive, so it cannot be exercised in a test against an ordinary folder, and no other part of the card code can reuse it. I want this logic to stand on its own, able to be pointed at any folder that serves as the card's root, while adding new songs and removing songs keep behaving exactly as now. That would let the subtle FAT-spelling and shared-file cases be tested directly.

Today CDocX declares a private nested class CSongFiles, and the document file defines it together with an anonymous-namespace helper, SpellingKey. The constructor walks the document's slot table, and for every used slot it records three paths: the audio file, plus the icon file and the ".Q3S" file that share its title. It takes the drive from document.GetCardDrive() itself. IsAnotherSongsFile first compares a spelling key (upper-cased, with empty and "." segments dropped) against every recorded path. If the path exists on disk, it then compares file identities, learning the identities of one folder's named files only once. Two places build it: CanPlaceNewSongs and RemoveSongs, the latter while the songs still name their files.

The need is that the class is tangled with CDocX. It is private to it, and it reaches for the card drive on its own, so the only way to run it is through a connected document. The interesting cases are one file named by two songs, a name differing only in letter case, and a FAT short name that no spelling matches but which resolves to the same identity. Those deserve direct tests over a temporary folder, and that is awkward from here.

I'll move the class and SpellingKey into a header and source of their own, app/card/SongFiles.h, and have the constructor take the drive as an explicit argument. Both call sites then pass GetCardDrive() themselves, so their behaviour is unchanged. The private forward declaration in CDocX goes away, and the document file includes the new header. I considered keeping it nested and only passing the drive in, but a private nested class still can't be constructed from a test or from other card code. I also considered giving it just the slot table instead of the document, but the "another" check deliberately asks the document for GetSong(other)->IsUsed() at query time. That matters in RemoveSongs, where slots stop being used after construction, so it has to keep a document reference. I need to confirm that GetSlots and GetSong are public on CDocX. If they aren't, the free-standing class loses the access that nesting gave it.

What else to check: the new header needs the standard includes for unordered_multimap, multimap, set and vector, plus the general_tools headers for CPathParts, CFileIdentity, GetFileIdentity and ToUpper. The document file may then carry includes it no longer uses, which I'll look at but not strip blindly. The build files probably need the new source added.

Edge cases to keep exact: a slot is never "another" for itself. A slot that is no longer used, or is empty, doesn't count even though its paths stay recorded. A path that doesn't exist stops after the spelling check. Identity learning is keyed by the folder's spelling key, so "./A/b" and "a//B" share one lookup. The three extensions are built from parts.title, so companions follow the audio file's folder and title exactly.

A test should build a document over a temporary drive folder and pin down several cases. Two slots naming the same file in different letter case must each see the other's file. A path with doubled slashes or "." segments must match its clean form. A slot must not report its own files. A slot marked unused after construction must stop counting. Where the file system allows a hard link, an existing file reached under an unrelated name must be detected through its identity. Finally, a nonexistent path that matches no spelling must return false.